The RunModel tests leave two cases open. The check that negative draws count as zero only uses a strict alternation of negative and positive draws, so it never has two flows start below zero while a third does not. The 32-bit overflow cases never hit a time where both parts sit exactly at half the range. Both boundaries should be covered, with both sides blamed at exactly half, so the blame rule cannot drift without a test failing.

In DrawsBelowZeroCountAsZero, the mixed case uses a generator that returns -7 on every odd call and 7 on every even one. A second generator returns 0 in place of -7, and the test expects both to give the same Result3. That strict alternation is a narrow pattern. I want a mix where flows 1 and 2 draw their first arrival below zero and flow 3 does not, so I switch both generators from modulo 2 to modulo 3, keeping them in step so that only the sign of those draws differs. Which flow gets which draw depends on the order RunModel draws in. I read the first three calls as the three flows' first arrivals, but that needs a check in RunModel. The comment will say which flows are meant.

TimesBeyondThe32BitRangeBlameTheirSide has cases for huge arrivals, huge processing times, piling waits and a late arrival with a long service, whose end leaves the range with both parts above half of it. Nothing tests the edge where a part is exactly half. I add a generator, firstHalf, that gives flow 1's first task an arrival of 1 << 30 and zero for every later draw, with a constant service of (1 << 30) - 1. The case expects an error that blames both the arrival side and the service side. That pins down whether exactly half counts as a side's fault. If the blame check in RunModel uses a strict comparison, the case will fail and that comparison needs a look. Nothing else in the table changes.